The command-line timetable is getting a `--place` option that finds a town by name, and a `--places` option that lists the matching towns. The argument fuzzer doesn't know about either one, so the name-lookup path is never stressed with odd input. Before this ships, the fuzzer should generate both options together with realistic and awkward place names. That way a crash or a malformed error message in the lookup gets caught early.

The fuzzer builds argument lists by mixing flags from the `Options` table with strings from the `Values` table, probably starting from whatever `LoadCorpus` supplies and letting `Mutator` splice and alter them. `Options` currently stops at `"-"`, so `--place` and `--places` can never appear except by chance mutation. Random bytes almost never spell a real town, so even then the gazetteer would only ever answer "not found". I could add a few seed files to the corpus instead. But the two tables are where the fuzzer draws its tokens from, so adding the flags and some names there means every mutation can reach the lookup.

I want values that land on each branch of the lookup. "Leeds" finds a single town. "Birmingham, US" narrows by country code after a comma. " S\xC3\xA3o Paulo " has surrounding blanks and non-ASCII letters, which should be trimmed. A lone "," leaves no name and should be rejected. "Troms\xC3\xB8" lies beyond the latitudes the timetable computes. The values also pair freely with `--city`, `--lat` and `--lon`, so the conflict errors get exercised too. Whatever invariant the harness checks on exit code and error text should hold for these cases as well. I still need to confirm it accepts exactly what the new `--place` errors produce.